The HTTP downloader keeps state between requests and reads settings at the wrong time. A PostQuery stays set after the POST that sends it, so every later request on the same object is also a POST unless the caller empties it by hand. The proxy and other settings are read fresh at the start of each request, so a settings change made mid-job reaches downloads that began earlier. A job should keep the settings it was created with, and per-request data should apply to one request only. The tests should pin both.

Right now a THTTPDownloader treats PostQuery as a standing setting: when it is non-empty, every later request goes out as a POST with a form content type. The existing test shows this. After checking the POST, it calls d.PostQuery.clear() before the GET it expects next. On top of that, the settings snapshot (proxy, time-outs, page cap, CA file) is taken again at the start of each request, so a long-lived downloader picks up whatever was published most recently.

I'm changing the header contract so PostQuery belongs to the next request only and is emptied by the request that sends it. I'm also having the settings and trace fixed at construction, through a context that defaults to the process-wide snapshot of that moment. This gives each job one consistent view and lets callers such as the CLI pass their own settings and sink instead of republishing the global ones. I prefer this over clearing PostQuery on the caller side, because every caller would have to remember to do it.

In the test, I replace the manual clear with an assertion that PostQuery is already empty, then check that the following fetch is a GET with no Content-Type and no body. A new test builds one downloader, publishes settings with InetAccess = 2 and a proxy on a loopback port nobody listens on, then builds a second. The first must still fetch "/echo" directly. The second must fail, because its snapshot points at the dead proxy. The "/page" handler only gets reformatted.